A page's background picture lives only in raw FR3 attribute strings: "BackPicture.PropData", "BackPicturePrintable" and "BackPictureVisible". The designer, the preview and the layout pass each read and decode those strings themselves. The background should be an ordinary typed part of the page model that every consumer reads and sets directly. That way the "has a background / prints it" logic stays in one place and cannot drift apart.

The designer window currently asks report::DesignSession::backgroundOf and backgroundPrinted whether a page has a background and whether it prints. preparePreview goes further: it looks for the "BackPicture.PropData" key and writes "BackPicturePrintable" = "True" into the copied layout's attributes. The prepare pass decodes the hex dump with Fr3Values::decodePicture when it places the picture. Since the page model now carries a background with image, imageClass, printed and visible, plus isEmpty(), the designer can read page->background directly. Preview can simply set background.printed = true on every page. That is harmless on pages without an image, because the layout pass already requires a non-empty background. The DesignSession helpers are probably unused afterwards and still need a look.

The writer has to turn the struct back into attributes. I'll pull the picture-writing code out of objectElement into a shared helper that only rewrites the dump when the image bytes change. When a background is removed, its printable flag goes with it. Tests should cover these cases. Round-tripping an unchanged background must keep the original dump byte for byte. Clearing a background must drop both keys. The preview must print the background even when printable is false.